Thumbnail-guided white balance is slower than it needs to be. For every usable cell and every channel it takes the thumbnail value back through the camera tone curve, but the thumbnail only has 256 possible levels, so the same inversions are repeated over and over. It should do that work less often and still give exactly the same gains as today.

Right now ThumbnailGuidedGains walks the cells from CellMeans. It skips cells where a thumbnail channel is 250 or more, or below 4, and cells where the camera value is over 0.97. For each cell that remains it calls tone.inverse(t[c] / 255.0) once per channel before applying the inverted matrix. Inverting a tone curve is probably not cheap, since it may well be a search or an interpolation. Yet the argument can only be one of 256 values, so nearly all of these calls recompute results the function already had.

My plan is to build a 256-entry std::array once, right after CellMeans, holding tone.inverse(level / 255.0) for each level. The loop then looks up linear[t[c]] instead of calling the inverse. I will fill all 256 entries rather than only the levels between the thresholds. That keeps the indexing simple and still safe if the thresholds move later. double(level) / 255.0 is the same double the old code passed in, so each lookup returns the identical value and the gains stay bit for bit the same. I still need to check that t's element type can only hold 0 to 255 and can be used as an index. A test should pin the gains from a sample image against the values the current code produces.